The Firefox cache location for each user is built from the first profile's Path in that user's profiles.ini, taken exactly as written. That file belongs to the user. A path with ".." steps, a drive, or a leading slash can therefore point the scan at some unrelated folder named Cache elsewhere on the disk, and files in it get listed for cleaning. Such paths should be refused so the user's Firefox cache is simply skipped. A joined folder should also count only if it really resolves inside the user's Firefox folder. Separately, a users root cut from a Recent path without a drive should still end with a backslash.

Right now FirefoxProfileSuffix reads Profile0's Path through ReadProfileString and appends "\Cache", with no checks at all. The existing test even records that an absolute Path ends up glued onto the local Firefox folder, giving "...\Firefox\C:\Elsewhere\p.default\Cache". It concludes that this leads nowhere, so nothing is listed. That outcome is luck, not design. A relative Path such as "..\../..\../../.." escapes the Firefox folder cleanly, and if it lands on a real folder called Cache, its files show up as cleanable.

I want the refusal to happen where the text is read, so the signature becomes std::optional<std::string>. An empty or missing Path still yields "\Cache", while a refused one yields no value, which callers can tell apart. The rules are plain text checks. Any colon is refused, which covers drives and stream names. A leading backslash or forward slash is refused, which covers rooted and UNC forms. Any segment that is exactly "..", split on either slash, is refused. I'd rather refuse ".." outright than normalise it and allow it when it happens to stay inside, because the file is the user's and there is no good reason for it to climb. Segments like "..x" and "x.." must stay allowed. The segment loop runs with start up to and including the size, so even an empty last segment after a trailing slash is checked too. The last segment's own check, which starts before the size, is what catches a trailing "Profiles/..".

Text rules can miss forms the system treats differently, so I'm adding StaysInside as a second check. It runs both the joined path and the folder through GetFullPathNameW and strips trailing backslashes. It then requires the folder to be a prefix, compared case-insensitively with CompareStringOrdinal, and requires a backslash right after that prefix whenever the path is longer. Without that boundary check, "...\Mozilla\FirefoxCache" would pass as inside "...\Mozilla\Firefox\". The folder itself counts as inside. "Profiles/../Cache" resolves inside too, even though the suffix rules would reject it earlier; the two checks work at different layers and that is fine.

Callers of FirefoxProfileSuffix need a look. Whatever passes the suffix to PerUserFolder for the Firefox category has to skip a user when the value is missing, and probably should also skip when StaysInside fails for the joined folder. The scan test gives bob a climbing profiles.ini and a D\Cache\precious.doc, and that file must not appear in bob's listing. The header comment should describe what gets refused.

The users-root fix is in CutUsersRoot. With no drive marker, the cut keeps a fixed number of characters and so stops short of the marker's backslash, giving "\\srv\U" or "\\srv\Documents and Sett". Profile names are joined directly onto the root, so the root needs a trailing backslash either way. I'll append one whenever the cut is empty or doesn't already end in one. Those roots still name no real folder, so the existing expectations about finding no profile there hold.

The tests should cover each kind of refusal: absolute, drive-relative "D:Profiles", forward ".." chains, backslash ".." chains, a trailing "..", a leading slash, and a UNC-looking path. The accepted cases, including the dotted names, should come back as before. A small table should pin down StaysInside: a normal cache path, "./Cache", the folder itself, and a ".." that stays inside are all accepted, while a double climb and the sibling prefix are rejected. The layout cases should also show the trailing backslash on driveless roots.